When Windows ends the session while a task in the app is frozen (suspended), the task never runs again before the process is killed. The session is saved, but the frozen task's termination work is lost. A frozen task should be let run on at shutdown so it can finish, and the session should still be saved once.

Today the WM_ENDSESSION handler in MainWindowProc calls SaveSession when wParam is nonzero and returns 0. The comment explains why: the system may end the process right after the handler returns, and the loops get no close event. A task that the user has frozen stays suspended through all of this, so any work it would do on its way out never happens. The fix is to resume the frozen threads first, in this same branch, and then save the session. I would rather do it here than rely on a close path, because the comment already says no close event arrives.

I include the process API header for ResumeFrozenThreads. It probably needs to do nothing when no threads are frozen, and it must not block the handler. When wParam is zero the session continues, so nothing should change in that case. A test should check that a thread frozen before WM_ENDSESSION with wParam nonzero is resumed, that SaveSession still runs exactly once, and that wParam zero leaves frozen threads suspended.